The demo data fill only creates the basic customer rows and settings demo data. Customer-related records beyond those rows are missing, so the customer screens look empty in a demo database. Filling demo data should also populate them, inside the same transaction as everything else.

DemoData::fill inserts demo customers one by one with code, name, sex, phone, the 身份证 document type, ID number, birth date and store, and InputMan set to 'ADMIN'. It then calls fillSettingsDemo and commits the transaction guard. Nothing seeds the extra customer data, so a demo database leaves those parts of the customer module blank. I'll put that seeding in the customers module as fillCustomerDemo, declared in customers/CustomerDemo.h, and not inline more SQL here. That matches how fillSettingsDemo is already split out, and it keeps the customer schema knowledge with the customer code.

The call goes right after the customer inserts, because it probably depends on those customer codes existing, and before tx.commit(), so a failure rolls back the whole fill. I still need to check that fillCustomerDemo doesn't open its own transaction, and that it uses the same connection. A test should run fill on an empty database and confirm the customer demo records exist and reference the seeded customers. It should also confirm that a failure inside the new step leaves no partial customer rows behind.